Error messages the application shows to users misspell "occurred" as "occured". The typo appears in every failure dialog: opening, saving and creating projects, loading the recent-projects list, writing preferences, printing, exporting and pipe lookups. The report title suffix for project type 2 reads "Commerical Project" instead of "Commercial Project". These strings show up in dialogs and printed reports, so they look careless. Please correct the spelling everywhere the user sees it. Keep the rest of each message unchanged, including section names and step numbers. The tests should check the corrected text.

The main window builds its failure messages from string literals. Right now File_SaveCheck, File_Save, File_Open, File_New and Recents_LoadList all use "An error occured in …". The same spelling is in the strings asserted by the tests for recents, preferences, the printer, the old project file reader, the pipe class and the export commands. The report layout's projectTypeSuffix(2) returns " - Commerical Project", and the values-picture test checks that text. The typos are in the literals themselves, so the fix is to correct every one of them.

I could pull the common prefix "An error occurred in section " into one shared helper, so the spelling lives in a single place. The call sites already differ a lot, though. Some call fileCommandFailed with a full message. Others call Globals::DisplayMessage and append a step number. Some say "in reading project file:" or "in writing the project file:", not "in section". A helper would touch more code than a spelling fix needs, and it could quietly change a message's shape. So I will correct the literals where they are and keep the wording around them exactly as it is.

In this test file, TestWMainProjects compares message text exactly. That covers the failedOpenChangesNothing_data rows ("missing file", "type 7", "huge", "picture", "folder", "old huge"), failedSaveKeepsTheProjectUnsaved, commandFailureSaysWhichCommand_data for save and open, openRecentItemOfAMissingFile, and recentListFailuresAreTold with its ":6" suffix. Each expected string has to switch to "occurred" at the same time as the production code, or the tests fail. Making the word one letter longer pushes a few lines past the formatter's width. I will rewrap the "a picture, no project" row and the Recents_LoadList DisplayMessage call in the same way the nearby long rows are already wrapped.

The rows that do not contain the word must stay exactly as they are. These are "open dialog cancelled", which expects an empty message, and "question cancelled", which expects the save-changes prompt. Suffixes like "Recents_LoadList:6", the section names, the icons and the explanation checks also stay the same. I need to be careful that only the misspelled word changes. For example, the section "FileOpen" passed to fileCommandFailed is different from the "File_Open" in the message text, and I will not touch either one.

Other places probably produce the same misspelled text and still need a look. Prefs_WriteFile, Printer-StartPrintingWithDialog, PipeClass-PipeID, Export_Chart, Export_ChartAndValues, the project-file reader and the recents writer all build messages whose tests expect the old spelling. I will update both sides of each one. After that I will search the whole project for "occured" and "Commerical", including any translation files and documentation. That makes sure no user-visible string or assertion is left with the old spelling.

The existing exact-text assertions are what the tests should pin down, with every one now expecting the correct spelling. Together they cover the open, save, recents-load, recents-write, prefs, print, export, pipe and report-suffix paths. No new behaviour needs its own test. Running the full test suite afterwards will show whether any asserted production string was missed, because a missed one fails its QCOMPARE.